The main window has no way to show the properties of the function currently being drawn. Users want a properties window that opens from the menu with Ctrl+I. It should sit beside the canvas as its own modeless window and update whenever the family or a coefficient changes, including when a coefficient is stepped. Opening it a second time should bring the existing window forward, not open a second copy. It should close along with the main window.

MainWindow currently tracks four ownerless dialogs: the save dialog, the two-point dialog, the expression dialog and the help window. Each is held in a QPointer. The destructor deletes all four, because none of them has a parent that would clean it up. A PropertiesWindow class (Form7) exists. Its constructor takes a Surface and a std::function returning CurrentFunction. It has a bug: m_canvas is initialised from `pic` instead of from its `canvas` parameter, and that needs fixing too. I will give MainWindow a fifth QPointer, m_propertiesWindow, with an accessor like the others. It goes into the destructor's delete loop, and the header includes propertieswindow.h.

I will add three private members. showPropertiesWindow opens the window once and later only raises it, the same way the other dialogs behave. currentFunction() builds the CurrentFunction snapshot from the controls, so the window reads the state on demand and keeps no copy of its own. refreshPropertiesWindow pushes that snapshot to the window. Calling it at the end of showFormula means it also runs after family changes, edits and the jia stepping button, so I don't need separate hooks. The refresh has to do nothing while the window has never been opened. The menu gets an action named "xingzhi" with the shortcut Ctrl+I. The test should check the shortcut, the Form7 object name, and that Text1 is read-only. It should check the text shows "x² − 2x − 3" after the coefficient edits and "2x² − 2x − 3" after a step. A second trigger should return the same window.